When the server cannot make or write any folder for its files, for example when it runs as the user nobody whose home does not exist, nothing tells the user why no log or settings are being kept. The server should say so once on standard error, naming the exact folder every tool uses, and should still answer the host normally and exit cleanly when the host closes its input. It must not refuse to run or flood standard error. This matters because people launch it from read-only places or as service accounts and otherwise cannot tell why nothing is saved.

The neighbouring test already covers the case where the program folder is read-only but a data folder can be used: files land in the data folder and the program folder stays untouched. What has no test yet is the case where there is no fallback either. In that case the server should say so on standard error and still serve the host. The platform layer is gaining a way to write one line to standard error, with a fake that records the lines, so the end-to-end behaviour needs a program-level test.

To reach that state, I copy the executable into a folder and remove its write bits. I also remove group and others write on the test directory. I set ECUBRIDGE_HOME and XDG_DATA_HOME to empty and point HOME at a path inside the read-only folder, which cannot be created. The expected folder is then HOME plus /.local/share/ecubridge. Root ignores permission bits, so as root I run the server through setpriv as nobody with nogroup and no extra groups. If setpriv is not there, I skip the test rather than let it pass falsely. I redirect standard error to a file through /bin/sh, so I capture exactly what the process writes.

The test should pin down three things. First, the server still answers: an echo request of 10 bytes ending in "hi" must come back with "hi" after the 8-byte header. Second, closing stdin ends it with exit 0. Third, standard error starts with "ecubridge: the program folder <home>/.local/share/ecubridge does not exist and cannot be made" and holds exactly one newline. I check the prefix with rfind at position 0 so the rest of the wording can grow. The newline count guards against the message repeating, or against extra lines from later failed log or ini writes. That matches the rule elsewhere that a failed PortCom.ini write is said only once.

Reading the captured file needs istreambuf_iterator, and counting needs std::count, so the test file must also include iterator and algorithm. One thing to watch: the server's own handling has to treat a path it may not stat as existing but unusable, not as missing. The new KindOfPath on POSIX draws that line by errno, and the message wording must agree with the case this setup produces.